Mouse and keyboard input does too little on the desktop build. Double-clicking a map does nothing where a finger's double tap would zoom in. The wheel over a map scrolls, or does nothing, instead of zooming. There is no keyboard zoom at all. Escape only pops a pushed screen, so it cannot close an active search or cancel a root screen such as a modal form. Single taps can also fire recognisers meant for double taps. Wanted: double-click zooms where a view takes a double tap; the wheel and the + and - keys zoom the visible map; Escape closes a search, goes back, or cancels. This matters so the app is usable without touch.

Right now UIDriver::deliverTap walks from the hit view up to the first control and fires the first TapGestureRecognizer that recognises, whatever number of taps it requires. That means a recogniser set up for two taps goes off on a single tap. There is also no way to send a double tap, and the recogniser never learns where in the window the tap landed. On the input side, InputRouter owns its own scrollViewAt, a panAt that walks up from the hit view looking for a pan recogniser, and a file-local clampedOffset. The wheel only scrolls. pressEscape acts only when the top navigation controller has two or more view controllers and a visible bar; in every other case it falls back to swipeBack.

I want each gesture to live in UIDriver, so the router and tests drive the same path. I'll move scrollViewAt into UIDriver. I'll replace panAt with one recognizerAt that takes a predicate, plus a template wrapper per recogniser type, because pan and pinch need the same walk, including the early stop at a scrolling ScrollView. clampedOffset belongs on ScrollView, since both the router's drag and the new wheel code need it. A small chainFrom helper replaces the repeated chain-building loops in deliverTap and swipe.

Tapping changes in two ways. deliverTap now takes the point and sets setLocationInWindow on each candidate. It also skips any recogniser that needs more than one tap. doubleTap walks the same chain but only considers recognisers with exactly two required taps. It stops after a control, sends no touch hooks because the first click already did, and returns false while an alert is visible.

The wheel first looks for a pinch recogniser at the point. If it finds one, it steps the pinch about the point by exp2(stepsY * kZoomStepLevels). When stepsY is zero it returns false, so sideways wheel movement over a map does nothing. Otherwise it scrolls the scroll view under the point by kWheelStep per step: x adds stepsX, y subtracts stepsY, and the result is clamped. The zoom keys have no pointer, so they need a different way to pick the map. Hit-testing the window centre is fragile because a pin or a list may cover it. Instead I search front to back for the first shown view, skipping anything hidden or with alpha below 0.01, that has a pinch recogniser and is reached by a hit test at its centre or at one of four points halfway to its corners. The pinch then steps with no anchor point. I hold a shared_ptr to the map while it steps.

Escape gets an order. First comes the cancel button of a frontmost search bar that shows a visible one. Next, on a pushed screen with its bar shown, the left view or the back button. Then, on a root screen with its bar shown, whichever left or right bar item is a cancel item. Last comes the swipe back. The old back-button logic becomes pressItemView, which I reuse for all of these. It refuses a missing, hidden or non-interactive view or a disabled control. For a control it sends TouchDown and TouchUpInside directly, so it still works while the bar has slid out of sight; anything else gets an ordinary tap.

The router also has to pass a click count into pointerUp and call doubleTap on the second click. The header comment needs the new behaviour documented. Tests should pin down several things: a single tap leaves a two-tap recogniser alone; doubleTap stops at a control; the wheel over a map zooms by one level per step and elsewhere scrolls 40 points per step in the right direction, staying inside the content; the zoom keys choose the frontmost reachable map even when its centre is covered; and Escape follows its order, doing nothing for a hidden or disabled item.